After a failure, the "Hit any key to return to system" prompt has a gap. The break signals are restored before the keyboard is switched to raw mode. A Ctrl-C or Ctrl-\ struck in that gap, or during the short pause, kills the program instead of answering the prompt. Every key, break keys included, should count as the answer from the moment the prompt is set up until it ends.

Today RunFrame writes the report, calls quiet.Restore() to give back the break signals, and only then calls ClosingPrompt. ClosingPrompt writes the prompt, pauses 200 ms, and calls Console::WaitForKey. That function is the only place the terminal goes raw, with ISIG cleared, and it restores the terminal state itself before returning. So during the write and the pause, the terminal is still cooked and SIGINT has its normal action again, and a Ctrl-C ends the program. The fix is to reverse the order: raw first, then restore the signals.

I'll pull the raw-mode handling out into a scoped RawKeyboard object. Its constructor saves the termios and sets raw mode, and its destructor puts the saved state back. ClosingPrompt then takes the QuietSignals, creates the keyboard, calls quiet.Restore(), writes the prompt, pauses, and calls keyboard.WaitForKey(), with the final "\r\n" written after the scope closes. I'm not keeping a flag on WaitForKey, because the raw state has to cover the pause and the signal restore, not just the read. RunFrame still calls quiet.Restore() afterwards. That call runs on both the prompting and non-prompting paths, so Restore probably needs to be harmless when it runs twice; I should check that. If GetTerm fails, nothing is changed or restored.

The frame test should check that the term event comes before "restore SIGINT", and that pause, flush and key keep their order. The terminal should be put back just before the last output.